The picture and frame shader program sources, along with their tests, don't follow the project's formatting style. Short one-line accessor functions are spread over four lines. Initializer lists and call arguments are wrapped at a narrower width than the rest of the code uses. Reformat these files to the project's configured style so that later changes produce clean, behavior-only diffs and the formatter check stays quiet.

In the picture program file, Bind, SetConstant, SetTapUnit, PositionLocation and TexCoordLocation each take a brace-on-its-own-line four-line body, even though each is a single return or call. The kConstantNames array is broken after the opening brace. The style the formatter applies probably allows short functions on one line and a wider column limit. I'll collapse those bodies onto single lines and rewrap the array initializer to align after the brace. The six names stay in the same order, since the comment ties them to registers c3..c8.

This is whitespace only, so nothing about behaviour should move. The same treatment applies to FrameProgram's matching accessors, and its ConversionMatrix values array goes one element per line. The picture and NV12 tests get their long expressions and test-suite instantiations rejoined or rewrapped. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing picture and frame suites should pass unchanged, which confirms nothing semantic slipped in.